The test sources are not laid out the way the project's formatter would lay them out. In the CommentLinesAndLooseEntries xref test, the call that builds the hand-made table is wrapped differently from the formatter's output. The code should match that output so formatting checks pass and later changes carry no layout noise.

The test builds a cross-reference section by concatenating strings. It starts with the xref keyword and a comment line, then a subsection "0 2" of 21-byte entries separated by a comment line, then "4 2" with short and loose entries, then the trailer. It hands the result to pdf.Add and keeps the returned offset in xref. Right now the opening "pdf.Add(" sits on the declaration line and the concatenation is indented under it. The formatter would break after the equals sign instead, put pdf.Add( on the next line, and align the later pieces under the first string literal. This matches the re-wrapping being done in the other sources at the same time.

This is a layout change only. The strings, their order and the Entry arguments stay exactly as they are, so the bytes handed to Read, the Ok check and the expected 'e' events do not change. No test needs adjusting. It is enough that the file compiles and this test keeps passing.